When the file dialog opens a large directory, the full background read of the listing starts the moment the listing object is built. It then competes with painting the first screen, so the first screen appears later than it has to. The first screen should appear as fast as it would with no background read at all. The whole listing should still arrive afterwards without freezing the window. The open-dialog benchmark should measure the first screen alone, so that the figure reflects only the directory being opened.

Right now the constructor of CDBDirectoryListing starts m_background with std::async as soon as the quick first read falls short, and it clears m_listing.entries when there is no first screen. IsRead, TakeFirstScreen and TakeListing all use m_background.valid() to mean "the rest is being read". That ties two separate facts together: that a rest is needed, and that its thread is running. Because the thread starts inside the constructor, the full read overlaps the paint of the first screen.

I'll keep the need in a flag, m_restWanted, set where the async call used to start. A new ReadRest() launches the thread only when the rest is wanted and no future exists yet, so a second call does nothing. IsRead becomes true when no rest is wanted, or when the future exists and is ready. That means it is false until ReadRest has run, which is correct. TakeFirstScreen checks the flag instead of the future. TakeListing calls ReadRest itself before get(), so a caller that never ticked still gets a listing, with a blocking wait. It then clears the flag, so a later IsRead reports true. Cancel and the destructor probably still rely on m_background being valid. That stays correct, because with no thread there is nothing to wait for, but I want to confirm it.

The dialog's TakeFinishedListing calls ReadRest before checking IsRead, because its first tick comes after the paint. The header comment needs updating to match. In the benchmark, the first-screen timing should stop waiting for the whole listing, and the full reads should run after the timed loop so they don't leave the caches cold. A test should pin down that IsRead stays false until ReadRest, that ReadRest runs only once, and that TakeListing works without a prior ReadRest.